When the notes file refuses text, for example because another program holds its lock, a termination signal just quits and the unsaved text is silently lost. The process also ends with a success status. An end that cannot wait for anyone should keep that text as a copy and report a failure status.

In main, the termination signal handler is wired to LamelsApp::quit, and the process returns whatever application.exec() returned. quit is the menu path. It is meant to ask the user first whether to try again, quit without saving or cancel. On SIGTERM there is nobody to ask, and maybe no time either. If a question dialog is already open, a signal routed through quit would leave it waiting. I'll connect terminationRequested to a new quitWithoutAsking instead. That slot makes the last try, closes any open question, leaves a copy of the still-refused text beside the notes file, and ends.

The exit status has to carry that outcome. exec() returns 0 after a normal quit, so main keeps a nonzero exec status and otherwise returns app.exitStatus(). The comment before the database close needs to say the text was written or left as a copy. Tests should pin down several things. A signal during an unwritable state leaves a copy holding the text under its panel's title. The next start tells of that copy. Nothing else is left behind. When nothing is typed, ending waits for nothing and leaves no copy.